When copying the validated rows into the final table fails (for example, a full disk at commit), the staged rows stay behind after the error. The database should be back to its state before the import. Separately, an error listing should open with a note on how the file was read.

Right now GraboTablaRegistro opens a transaction, deletes the declaration's rows when replacing, inserts from Dimporta and commits. If any of that throws a db::DbError, the transaction rolls back, but Dimporta still holds everything that was staged. I'll catch db::DbError there, empty the staging table in a small private helper, and rethrow so the caller still sees the failure. Emptying a table frees pages and needs hardly any room, so it should work even when the disk is full. If it fails anyway, I swallow that error rather than hide the original, and rely on the next import emptying staging first. That behaviour probably wants a check.

I also keep a nota_ member. ValidoArchivo clears it, fills it from the threaded reader once the file is done, and records it as the first row of the error log only when there are errors. Tests should cover four things: a failed commit leaves the row data unchanged, empties staging and propagates the error; the note comes first only alongside errors.